Many tests wait for background work with their own loops, and these loops behave differently. Some never give up, so a stuck worker hangs the whole run. Some stop after a deadline but say nothing and let the test carry on. None of them says what it was waiting for. Every wait should have a bound, fail the test when it runs out, and name the condition it waited on. Separately, "tailored_experiences" is a user policy that only administrators may write. The elevation and per-user cases must stop treating it as a per-user tweak that runs without rights.

Each test in this file rolls its own polling. `installGatedShell`'s responder sleeps in 1ms steps until the gate opens or 10 seconds pass. If the deadline passes it simply proceeds, so a test whose UI thread waits on the worker goes on and may even pass. `waitForJobEnd` has a 60-second deadline and returns false. Three other loops have no deadline at all. In `ASecondStartWhileOneRunsAndAnEmptyListAreIgnored` the loop waits for the worker to reach the gate. `FramesReadStatesAndFlagsWhileAJobRuns` loops while drawing frames. `ResultsAreInPlaceTheMomentTheFlagFalls` uses an empty busy loop. If a worker never drops its flag, those three hang rather than fail.

The other test files have the same duplicated pattern, so I want one shared helper header, included everywhere, rather than fixing each loop in place. It offers two waits. `waitUntil` takes a description, a predicate, an optional timeout and an optional poll interval, and sleeps between looks. `spinUntil` takes the same description and predicate but checks without sleeping. Both return whether the condition came true, and they fail the test on timeout with the description. That lets callers wrap them in `ASSERT_TRUE` where the rest of the test makes no sense otherwise, or ignore the result where the failure report is enough.

The choice between the two matters. `ResultsAreInPlaceTheMomentTheFlagFalls` exists to catch a window where the flag has fallen but the results are not yet written. Sleeping between checks would shrink the chance of seeing that window, so it keeps spinning through `spinUntil`. Loops that draw a frame each time round are also spun, because the frame paces them. That means the frame-reading test, and `waitForJobEnd` when it has a `HeadlessUi`. Without a UI, `waitForJobEnd` polls with `waitUntil`. For the responder gate I keep the explicit 10s, and I reword its comment: a gate left shut now also fails the test, not just opens. I won't pass 60s to `waitForJobEnd` and will rely on the helper's default; what that default is still needs a look.

There are edge cases. Predicates here have side effects: `ui->frame()`, and the EXPECT checks plus the counter in the frame-reading test. So the helper must evaluate the predicate once per look and check before any timeout, so that a condition already true costs one call. Turning those loop bodies into lambdas means an early `return true` when the worker is done and `return false` after the frame, which keeps `framesWhileRunning` counting only running frames. The gate wait runs on the worker thread, so a failure is recorded from a thread other than the test's. I probably need to confirm gtest reports that reliably on our platform.

The elevation work belongs with this. "tailored_experiences" lives under the user's policies key, which a standard user cannot write. The "per-user tweaks only" case moves to "feedback_notifications". I add two cases. In "a user policy", a non-admin apply of "tailored_experiences" is expected to relaunch with `--stage tailored_experiences` instead of running. In "a user policy's revert", the expected relaunch argument string is empty, matching the existing revert cases. The journey test gets the same split: a per-user apply with "feedback_notifications", and a separate test in which "tailored_experiences" offers "Restart as admin & apply". The classification itself probably changes in the catalog or the elevation gate elsewhere.

The tests should pin down a few things. A hung worker should fail with a named condition rather than hang. The flag-falls test should still check results immediately with no sleep. Frames should be counted only while the batch runs. And a user policy should require elevation for apply, with the revert case expected to carry no staged-argument string.